Streaming a large PostgreSQL result goes through the Qt driver for every chunk. The next chunk is not requested from the server until the current one has been converted. We want the rest of an open cursor read ahead, with the server already asked for the next chunk while the current one is converted. The values must match exactly what the shared connection yields: the same types, nulls, values and time specs.

Today the only place that reaches libpq's own connection is `declarePgCursor`. It takes the driver's handle, accepts it only when the type name is "PGconn*" or "pg_conn*", and then pulls out the pointer. A chunk fetcher that reads the open cursor directly through libpq will need that same connection. Copying the handle check into it would leave two versions of the same fragile type-name test. So I'm lifting the check into a free function, `pgConnection(QSqlDatabase&)`, declared in the connection header and defined here, and `declarePgCursor` will call it. The function returns nullptr in every case where the old code returned false before dereferencing: no driver, an invalid handle, or a type name that doesn't match. The existing `!conn` check in `declarePgCursor` already covers a null pointer, so its behaviour stays the same.

The row stream's read-ahead and the fetcher will rely on this. The new test needs to pin the streamed values against the shared-connection reads for every column kind. That includes nulls, NaN and the infinities, BC dates, and a local zone with summer time. It also needs to cover columns only the driver converts (timestamptz, oid, interval), where the fetcher should decline.